Every "one unit of chi-square" test in the Marquardt loop and at its ends takes sigma² from the rmsd at the point (floored by the rmsd resolution). When the model cannot follow the data, the rmsd is far above the noise, so a "unit" spans many units of the noise. Ends then get called minima, or entries undetermined, while a neighbouring point lies lower by units of the noise. The tests should judge by the noise the end test uses, raised where the model's own roughness moves chi-square more, but never above the rmsd squared.

Today each probe and stall test in this file builds its own sigma². It divides the chi-square by the point count, mlPointCount (at least 1), and floors the result by RmsdResolution() squared. That same inline expression appears in EntriesTheCurvatureLeavesOpen, HeldEntriesTheirMovesLeaveOpen, WithinUnitOfMinimumHolding and ProbeAroundAcceptedPoint. It also appears in StepLowersByAUnit and WithinUnitOfMinimum elsewhere, and in the fresh-start loop of MLContiFit. Where the fit is good the rmsd is the noise and this is right. Where the model cannot reach the data, the residuals carry misfit as well as noise. The unit swells, so a fall the data clearly support is read as less than one unit, and the loop stops early.

Simply switching to the judging noise is the wrong fix too. A model that is not smooth at the scale of its derivative steps moves chi-square between two evaluations by more than the noise explains. That covers solvers and a non-negative solve whose active set shifts. With residuals r and roughness of mean square s² a point, the change is −2Σres·r + Σr², which spreads by about 2s√chisq about a mean of N s². With the noise alone as the unit, that jitter looks like real falls, and fits wander without stopping. So the unit should be the larger of JudgingNoiseSquared at the rmsd and the roughness term, with the roughness term capped at the rmsd squared. That makes the old value an upper bound, and the new unit never exceeds it. I put this in one function, UnitOfChiSquare, declared with a comment that carries the reasoning. It reads the roughness stored in the work arrays, so every test judges by the same measure instead of by copies of a formula.

In this file each duplicated block becomes a single call. The now-unused locals for points and resolution go where nothing else reads them. EntriesTheCurvatureLeavesOpen keeps points, because the per-signal floor on the move needs it. That floor says a quantity in units of the signal moves by at least the rmsd, matching the end test's probes. If I took the square root of the new, smaller unit there, a probe could shrink below the rmsd. So I floor it by the larger of chisq/points and sigma², and reword the comment from "the noise" to "the rmsd". The division of move² times curvature by sigma² still uses the new unit.

Edge cases to watch. ExactFitChiSquare is still checked right after sigma² is formed, so an exact fit returns nothing as before. UnitOfChiSquare clamps a negative chisq to zero before the square root. If the roughness is zero, the min picks zero and the unit falls back to the judging noise. The resolution floor then survives only inside the rmsd cap. Whether JudgingNoiseSquared can return zero for a perfect fit still needs a look, since sigma² divides in several places here.

The comments that say "sigma from the rmsd" must change to name the new unit. That applies in this file, in the header's declarations and in MLContiFit's fresh-start loop, which also switches to the function. I should also check that w.roughness is measured where the derivatives are formed and reset per fit. Otherwise a stale roughness from a previous fit would leak into this one.

A test should pin down three things. With roughness zero and a poor fit, the unit equals the judging noise squared, not the rmsd squared. With large roughness, the unit is capped at the rmsd squared. With the model following the data, the unit equals the rmsd squared as before. At the end level, a fit with a real lower neighbouring point should not be declared within a unit of its minimum. A rough model should still stop rather than run out of iterations.